Preset and state text that holds malformed UTF-8 still goes into the XML parser. A broken sequence, such as a lone lead byte at the very end, can make the parser read past the end of the text. Such text should be refused, in the same way as text that does not parse or nests too deep. Nothing should change, and no state should be applied. Valid multi-byte characters must keep working.

Today parsePresetXml checks the text only with nestsTooDeep, and then hands it to juce::parseXML. nestsTooDeep walks the juce::String's character pointer, which decodes UTF-8 as it goes. A truncated sequence at the end of the text can make that decoding, and the parser after it, step past the terminator. The remedy is to take the raw UTF-8 bytes once and run juce::CharPointer_UTF8::isValidString over the full byte length before anything decodes them, refusing the text on failure. Doing that in parsePresetXml covers readStateXml too, and probably every other reader of outside XML, so the header comments should say that invalid UTF-8 means null. Since the bytes are at hand, nestsTooDeep can scan them directly instead of decoding. '<', '/', '?', '!' and '>' are ASCII and never appear inside a multi-byte sequence. A two-byte look-ahead (p[0], p[1]) replaces the remembered previous character, and I check p[1] != 0 before treating '<' as an opener.

Tests should pin down four things. A state block whose text ends in a stray 0xff byte is refused, changes nothing and sends nothing. parsePresetXml rejects a truncated euro sign inside an attribute followed by a dangling lead byte. A complete euro sign still parses. The existing nesting cases keep their results.